ChartLevels can report the group lengths and the account length as fixed-width header texts, but it cannot give the plain list of code lengths it has counted. Callers need those lengths as decimal numbers in increasing order, optionally only the first few, and empty when nothing was counted.

Today ChartLevels keeps a count per code length in count_. It exposes that only through formatted texts and longest(). GroupLengths gives a padded five-character string like "34   ", and AccountLength gives forms like "009 " or "0010". Neither tells me compactly which lengths actually occur. Lengths of 10 or more also do not fit a one-digit-per-level scheme. So I want a method that walks lengths 1 through kMaxLength, skips any with a zero count, and appends each remaining length as std::to_string. An at_most argument, defaulting to kMaxLength, lets a caller take only the first few. Reusing GroupLengths would not work, because it pads to a fixed width.

Edge cases the test should pin down: an empty ChartLevels gives "". A limit of 2 on lengths 3, 4 and 9 gives "34". Counting 6 and then 10 gives "610", so two-digit lengths are plain decimal with no separator. That same step should show LevelText(6) moving from "0" to "1" once a longer length exists. The header also needs a declaration and a doc comment.